The update-data code and its tests are not laid out the way the project's formatter lays them out now. Wrapping no longer follows the current line-length setting, and trailing comments are not aligned. Reformat these files so the formatter leaves them unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In updateData, the --list option call is split across lines, breaking inside the argument list of arguments.option. The DataFileUpdate construction wraps its final view argument onto a separate line. Both layouts look like they come from a narrower column limit than the formatter now applies. The sibling files show the same pattern: the dialog constructor initializer, conditions, lambdas passed to http->get, test expectations, and the member comments in DataFileEntry. I rerun the formatter and take its output rather than adjust lines by hand. That way every file matches the configuration exactly, instead of matching my guess at the wrapping rules.

This is whitespace and line-break changes only. No tokens, strings or argument order change. Tests need no new assertions, but the suites still have to build and pass. The one new test in the command suite, the one for repository folding and reload, is separate from this reformatting. A formatting check in CI would pin down the result.